Starting the mail monitor is held up because loading the mail settings also asks the desktop for its default mail program, and that question starts a separate process. The main window should appear without waiting on it. The mail program should be looked up only when something actually needs it, and it should reflect the desktop's choice at that moment rather than at load time.

Right now cMailSettings::Load imports accounts on first use, then fills the public DefaultMailClient string from mMailClient::DefaultMailClient(), and only then reads the registry branch. That helper asks the desktop (xdg-mime on the test system), so every start waits for a child process even when nobody opens the mail list or the config dialog. Moving the call later in Load wouldn't help. It has to leave Load entirely. So I'm replacing the public field with a const getter backed by a mutable std::optional<QString>: the first call asks and caches, and later calls return the cached value. A setter lets fConfig::onOk store the user's typed path, and after that the desktop is never asked. An empty answer still counts as asked, because the optional is set even then.

The callers need updating. fConfig fills txtDefEmailClient from the getter, and fListMail uses it both for the button's enabled state and in onOpenClient. There I read it once into a local before the isFile check and startDetached. The test should load settings first, then change the mailto handler with xdg-mime, and expect the loaded object to report the new program. That proves the question waits for first use.